The module's temporary reference stack is allocated, grown and freed with the C allocation functions, while everything around it is C++. I want it to go through the standard C++ allocator instead, so its memory is handled like the rest of our allocations and reports failure through the usual C++ path. Behaviour must not change: growth, contents, failure handling and the reset at release.

Today `CallScope::push` grows `temporary_stack` with `std::realloc`, starting at 16 slots and doubling. It turns a null result into `std::bad_alloc` by hand. `StackRelease` frees the buffer with `std::free` and zeroes the size and capacity. The problem is that this buffer skips operator new entirely, so any replacement or tracking of C++ allocation never sees it. I want to use `std::allocator<PyObject*>`. Its `allocate` already throws `bad_alloc`, which lets the null check go, and it still runs before `object.release()`. So on failure the caller's `ObjectRef` keeps its reference, as the existing comment promises.

`std::allocator` has no realloc, so growth becomes allocate, copy, deallocate. I copy only `stack.size` entries with `std::copy_n`, because the slots past the size hold nothing. `deallocate` needs the exact count that was allocated, so I pass `stack.capacity` from before I overwrite it. I skip it when `items` is null on the first grow. The release path follows the same rule: deallocate with the old capacity only when non-null, then assign `TemporaryStack{}`. That leaves the stack empty and usable, probably relying on its default members being null and zero, which I should confirm. The includes change from `<cstdlib>`/`<new>` to `<algorithm>`/`<memory>`. A test should push past 16 and past 32 entries, including from nested scopes. It should check that earlier pointers survive each grow in order and that a push after release still works.